Every session starts with the full opening, and there is no way past it: the player has to sit through it before the ball reaches the title room. The keys are also fixed to the defaults. I want a key or a controller's A during the opening to jump straight to the title room, silently and without that key reaching the game. I want the keys to follow the player's saved settings, F12 to save a screenshot, and the player's runs to be kept as records. A demo being played back must be unaffected by any of this.

Today the app hands its raw sound straight to the game, and `AppOptions` carries only scale, fullscreen, mute and the settings path, so keys cannot be configured. `setDemo` only stores the pointer. `runDueTimer` takes a shortcut when no tick observer is set and runs the game's timer without looking at which one it was. So the app never knows when the opening ends, and it has nowhere to watch for the final screen.

I will put the skip in the app rather than in the game. The app learns that the opening is over when the first "Timer1" handler runs, because the ball is moving by then. To skip, it runs the due timers quickly through the quick-start helper. The game's sound goes through a hushable wrapper around `sound_` so that this fast-forward makes no noise, and afterwards the whole picture is presented. Doing this means `runDueTimer` always needs the next timer's name, so the shortcut goes away and the tick observer becomes optional. After each handler I also ask the record keeper to check for the final screen. The keeper is given each player input, but not while a demo is playing.

There are edge cases. A key press that skips must have its repeats and its release swallowed, and I track that with a set of codes. Nothing can be skipped once the game has ended. A demo being played has no opening to skip, so `setDemo` moves out of line and turns `opening_` off. Keys come from the remembered settings, go into `AppOptions`, and are then passed to the router. Tests should check these things. The skipping key's release must never reach the game. A press after Timer1 must be passed through. Sound must be silent during the skip. A played demo must not skip. Rebound keys must map to the game's left, right and back codes.